Importing a CSV into a dictionary adds entries that are already there when the only difference is the line-break style inside a meaning. A meaning saved with LF breaks does not match the same meaning arriving from the CSV with CRLF, and rows in one file that differ only in this way also both get added. Duplicate detection should treat them as equal, while staying exact otherwise.

The import probably compares the incoming word and meaning with what is stored, and with earlier rows of the same file, as raw strings. A quoted CSV field keeps its CRLF, while another tool may have stored the same meaning with LF, so the strings differ and a duplicate gets through. I want the comparison to see "\r\n" and "\n" as the same break. I normalise only the key used to spot duplicates, not the text I store: the row I keep should keep its own breaks, so "Sky" is saved with "небе\r\nсиньо". Normalising stored data as well would silently rewrite user text, which is more than this needs.

The rule must not loosen anything else. Case still counts, so "Sky" is a new word next to "sky". A space where the break was still counts, so "небе синьо" is a new meaning. The test stores "sky" with an LF meaning, then imports four rows: the CRLF copy of it, a capitalised word, a space variant, and an LF repeat of the capitalised row. It pins two added, two duplicates, three stored rows, and the exact text of the two new rows. How a lone "\r" should count is unclear and still needs a look.